Two benchmark programs each carry their own copy of the same start-up code. That code pulls out a path option of their own, turns on random interleaving so a floor and its scan take turns, and runs the benchmarks. The two copies can drift apart. The wish is for both programs to behave as they do now from one shared place, so that a fix to how they run lands in both.

Today main in this file walks argv and strips anything starting with "--points=", keeping its value as pointsPath. It then inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize, runs into FigureCollector and shuts down. The other benchmark does exactly the same with "--hits=". I am moving that sequence into an inline helper next to FigureCollector in the shared header. The helper takes argc, argv, the option prefix and the collector, and returns the option's value as a std::string. Each main converts that value with QString::fromLocal8Bit, as before. Returning std::string keeps the header free of Qt. Once main no longer needs them, the <string> and <vector> includes can go from this file, and the header gains <vector>.

The behaviour has to stay the same. Only the prefix match counts. If the option appears twice, the last one wins. If it is absent, the path is empty. The interleave flag still goes at position one. The static char array stays static so the pointer remains valid while Initialize runs. A test should run both programs with and without the path option, confirm the figures print and the file is written only when asked, and confirm the option does not reach Google Benchmark as an unknown flag.